A "." or ".." directory entry that has the volume-label attribute set is treated as a valid short name. This corrupt combination should be flagged as a bad short name, so that directory checking reports it instead of letting it pass as a normal dot entry.

Right now, when an entry is a dot entry (`entry.dots != 0`), `badShortName` is set only when `raw[12]`, the case-flags byte, is nonzero. The comment says "." and ".." carry no case flags, so that test is correct. Yet the attributes byte is never looked at when setting `badShortName` for dot entries. A "." or ".." with `ATTRIBUTE_VOLUME_LABEL` set is nonsensical, and it still passes as well-formed. For non-dot entries the existing path stays as it is: labels skip `badShortName(raw)` and everything else goes through it.

I'm adding the volume-label bit as a second reason to mark a dot entry bad, alongside a nonzero `raw[12]`. `attributes` is already in hand here because `entry.folder` is derived from it, so no extra read is needed. I'm not routing dot entries through `badShortName(raw)`, since their names are special. Tests should cover a clean "." and "..", a dot entry with case flags set, and a dot entry with the label bit set. The last one should now report a bad short name. It is probably also worth checking how `entry.label` is computed for these entries.